Setting a camera window anywhere other than the sensor's top-left corner gives wrong images. The camera is told only how many bytes to transfer, and it always sends whole sensor rows starting from the top. The driver, however, sizes the transfer and lays out each frame as if the camera sent just the window's own pixels. An offset or narrower window therefore yields the wrong rows, sheared into the wrong width. SetWindow should request enough data to cover the window and report a frame layout that places the window correctly inside what actually arrives, including in the quarter-line subsampling mode.

Today SetWindow keeps the requested origin only for reporting. It calls SetFrameGeometry with the window width as the total width, an x offset of 0, and the transferred line count as both the total height and the frame height, with a y offset of 0. The transfer length therefore comes from width times lines, rounded up to a multiple of 1024. The tests pin exactly this: the 640×481 window at (10, 20) expects 308224 bytes and a total width equal to the window width. That length is then written byte by byte into the CTRL_TRANSFER_LENGTH registers, and the copy treats the buffer as tightly packed window rows.

That layout does not match what the camera does. It streams full sensor rows from row 0, so a buffer of width × lines bytes holds the first rows of the sensor at 1280 bytes each, not the window. Any window with a nonzero x, a nonzero y, or a width under 1280 comes out as the top-left of the sensor, sheared. The fix is to describe the data as it arrives. The total width becomes kSensorWidth, and the x offset becomes the window's x. The total height becomes every row down to the window's last, which is firstLine + lines, and the y offset is firstLine. The transfer length then follows from 1280 × (firstLine + lines). The CopyWindow path already cuts a frame-width × frame-height window out at the two offsets, so I rely on that rather than asking the camera for something it cannot do.

Quarter-line mode (mode 2, kSubSampleQuarterLines) delivers every fourth row. The rows above the window shrink the same way, so firstLine is y / 4 rather than y. With y = 402 and height 400 this gives 100 lines above and 100 in the window, which is 256000 bytes. Integer division truncates a y that is not a multiple of four. I should check that this matches where the sensor actually starts sampling. Other edges are a window flush with the bottom-right corner, (1276, 957, 4, 3), which must request the whole sensor, 1228800 bytes. A tiny window at the origin now costs three full rows, rounded up to 4096. The default 640×480 window also changes its length to 614400, so the refusal test that expects "nothing changed" must expect that figure.

Ring slots grow with the longer transfer, which is probably acceptable but worth a look for memory. The copy has to honour the x offset and a destination stride without touching the padding. Any measurement kernels have to read the rectangle in source coordinates. Those are probably covered alongside this change, but I need to confirm they hold.

The geometry test should assert, for each case, a total width of 1280. It should check that the x offset equals x, the frame width equals the window width, and the total height is firstLine + lines. It should also check the y offset, the frame height, the exact rounded transfer length, and that the stored window origin is unchanged. The cases should include an odd-offset, odd-size window such as (401, 123, 637, 511), whose 811520 bytes round up to 812032.